The main window class holds too much at once. The current base path, the open and save dialog file names, the firm name and address, and the termination flag are all kept directly on TfmMainVestora. The same goes for the error-catching command plumbing. This makes the window hard to follow and hard to test. Base-related state should have a single owner that other code reaches through the window. Behaviour must not change: the same settings keys are saved and restored, and the same error boxes appear.

Right now TfmMainVestora holds CurrentBasePath, m_terminationRequested, m_openDialogFileName and m_saveDialogFileName as plain members. It also exposes firmName() and firmAddress(). runCommand catches DataError, IniWriteError and std::exception and shows each one in an errorBox. I'm moving the base state into a BaseLifecycle object owned through m_base and built with the window and the command-line base. The command plumbing goes into a CommandRunner. Callers such as TagPrinting will read base()->FirmName and FirmAddress directly. I could add forwarding getters on the window instead, but that would keep the window as the middleman I'm trying to remove.

In the settings-binding file, the OpenDialog_FileName and SaveDialog_FileName entries have to read and write m_base->openDialogFileName and saveDialogFileName. The keys stay unchanged so existing ini files still restore. The lifecycle object will need the window's settings path and its last-base storage. So I'm adding settingsPath(), which returns m_files.settingsFile(), and ReadLastBasePath() and SaveLastBasePath(). These go through ReadString and WriteString with the "FileName" key and fall back to m_files.defaultBase(). Keeping that key is what lets an existing ini still reopen the last base. The constructor has to check m_base->terminationRequested() so the error stays swallowed after the user answers No. I should also check that every other former use of CurrentBasePath and the firm accessors compiles against the new owner. Tests should pin three things: the dialog file names and the last base path survive a save and restore under the same keys, a firm name typed in the window is reachable through base(), and the batch tool still prints the same tags.